The JSON dump of the play state leaves out effects. It does not include a character's running effect (number, mode, value), and it does not include the hit-effect animations running in the play. Tests and debugging tools that inspect this snapshot therefore cannot check effect behaviour. Both should be exported.

Right now CharaJson writes position, animation step, drawn column, death frames and similar fields for each character, and PlayToJson collects the hero and the other charas into "characters", next to the camera and results. The play now tracks effects in two places. One is each character's effect state, which drives drawing through the effect and the death-effect display for dying characters. The other is cPlay::effects, the list of running EffectRun animations kept in start order. The dump shows neither, so a snapshot cannot tell whether an effect started, what value it carries, or whether a hit effect is alive.

I will add an "effect" object inside each character with nNumber, nMode and value. I will also add a top-level "effects" array with number, x, y, w, h and step for each run, in vector order so start order is kept. I am leaving out c.effect.nFrame for now. A test should pin down an empty "effects" array when nothing runs. It should also check that a started hit effect appears with its coordinates and step, and that the character's effect fields match after a command sets them.